The program can only play out to MIDI devices today. It has no way to take notes from an external keyboard or from another program's sequencer port, even though the JACK and ALSA servers expose such ports. We want the user to pick one of the system's MIDI inputs by name and have what it sends reach the program. When the source goes away, the program should notice cleanly, for example when a keyboard is unplugged or its program exits. This makes live playing possible, not just playback.

At present a backend offers only outputs: `listPorts` and `open`, which return a `MidiConnection` whose one job is `send`. The driver layer above the backends gathers every backend's outputs under running ids. Nothing anywhere models data coming in, so there is no place for an input to deliver bytes. That is why the feature is missing.

I'm adding inputs beside the outputs in the same header, as three small pieces. The first is a sink the caller implements, with `receive` for raw bytes and `lost` for when the port goes away. Running status and split messages pass through untouched, so the parsing stays above the backends. The second is an opaque connection whose destruction is the close. The third is a ports interface that lists inputs and opens one into a sink. Both sink calls can come on a backend's real-time thread, as JACK's process callback is. So the contract has to say the sink must not block or allocate.

On `MidiBackend` I'm giving `listInputs` and `openInput` default bodies that return nothing. A backend without inputs then needs no change, and only JACK, and probably ALSA later, override them. `SystemMidiDriver` will implement the ports interface over all backends and keep a mapping from each input back to its backend and index. Since input-driven playback now calls it from another thread, it needs a mutex. Test doubles need an inputs stub, and the event log needs locking.

Tests should pin down a few things: names list in order across backends, a failing open returns nullptr, played bytes reach the sink, `lost` fires once, and nothing arrives after close.